If a file is opened while a replay is running, the opened model's replay starts right away. The status bar progress bar keeps the old model's range, so it shows the new replay's progress wrongly. The progress range should always match the replay that is currently playing.

Today syncUi only acts when display.progressVisible differs from progressShown_. It calls status_->showProgress with the clamped maximum when progress turns on, and hideProgress when it turns off. If one replay gives way straight to another, for example when opening a model during a replay, visibility never drops to false. The range set for the first model (400 in the test line) therefore stays, even though the new model is 100 long. The drawing can also change under a running replay with the same result. I'll remember the last maximum in a new int member, progressMaximum_, which replaces the quitting_ field in the header slot; whether quitting_ is still used elsewhere needs a check. showProgress will be called whenever progress is visible and either it wasn't shown before or the clamped maximum has changed.

I'm not calling showProgress on every sync, because syncUi runs often and should leave an unchanged bar alone. Both members are updated after each sync, and refreshProgress still runs afterwards. The clamp to INT32_MAX stays. The test should replay a 400-long line, open a 100-long model with openInVtrMode set, and expect a maximum of 100 and a value of 0. The zero value probably relies on showProgress resetting the bar, which is worth confirming.